The on/off settings (splash screen, auto query, status list, playlist and directory creation, moving and confirming dependencies, the file and database column switches, the maximized window, and the configured marker) are stored as integers. Every place that reads or writes them has to turn them into booleans by hand, with comparisons against zero or ternaries. This is noisy, and it lets values other than 0 and 1 creep in. These settings should behave as true/false values throughout: the settings dialog, the main window and the ini file. The file on disk should keep 0/1, so existing ini files still load.

Right now SettingsDialog::ShowValues feeds each checkbox with a comparison like values_.showSplash != 0. That includes the per-column loops over fileColumns and databaseColumns. SettingsDialog::Values goes the other way and writes isChecked() ? 1 : 0 back into the struct. So the SettingsValues fields are integers that stand in for flags, and every consumer has to convert by hand. MainDialog does the same in its constructor, Initialize, SetUpLayout, RestoreWindow, OnFolderSelected, RunProcessing, OnTimer and SaveOnClose. The ini code has a templated Flag reader that normalises any number to 1 or 0. The writer uses ini.Number for these fields and only clamps configured.

The fix is to make these SettingsValues members plain bool, and the file column and database column containers hold bool too. Once that is done, the conversions in this dialog are redundant. setChecked takes the field directly, and isChecked() is assigned straight back. I could keep the integer fields and just tidy the conversions into helpers, but that keeps the wrong type in the struct. It also leaves room for a stray 2 to be assigned in code and carried around. Changing the type means the compiler does the work, and the conversion code simply goes away.

Other places must change with it. The struct definition needs its fields and column containers switched to bool, which will probably need a look along with any default initialisers. In MainDialog, the comparisons become plain truth tests and the ternaries go away. The ini reader's Flag no longer needs to be a template; it can take a bool reference and assign true or false. It still accepts numbers and the words true/yes/on and false/no/off, so old files keep parsing. The writer needs a small flag-writing counterpart that emits "1" or "0", so the on-disk format is unchanged. AskTrackCount's int return also becomes a named answer type in the same pass, which probably touches TrackCountDialog too. The settings component test now uses a shared widget test fixture instead of its own QApplication environment.

For tests, I want the default SettingsValues compared as a whole against what the loaded component reports. That needs an equality operator on the struct; I still need to check whether one exists. The round trip should write false into a column flag, save, reload, and see it come back false. The ini text should still show 0/1. An edge case worth pinning is reading a nonzero number like 2 and getting true, plus the word forms in either case.